Opening and validating large files is slower than it needs to be. The UTF-8 check in `isValidUtf8` handles one byte at a time even for long runs of plain ASCII, which is most source text. It should get through ASCII-heavy input faster and still accept and reject exactly the same inputs.

Right now `isValidUtf8` walks the buffer with a pointer `p` up to `end`. It reads one lead byte per step, advances by one for anything below 0x80, and otherwise checks the multi-byte sequence. For typical ASCII files that is a branch per byte. At the top of each loop pass I want to test eight bytes at once whenever at least eight remain. I load them with `std::memcpy` into a `std::uint64_t` so there is no unaligned or aliasing read. If the value masked with 0x8080808080808080 is zero, none of the eight has its high bit set, so all are ASCII and I skip them together. If any high bit is set, or fewer than eight bytes remain, the existing per-byte path runs unchanged.

This needs `<cstdint>` and `<cstring>`. The mask test does not depend on byte order, so endianness is not a concern. A test should cover buffers of lengths around multiples of eight. It should also cover a non-ASCII byte at each position inside an eight-byte window, a multi-byte sequence that crosses a window boundary, truncated sequences at the tail, and the empty input.